A grid control that shows several rows of a table at once has no way to read them except by moving the cursor, and moving it disturbs an edit in progress. Grids need the live rows in the current order, and each row's values, without moving the cursor. Locating on a numeric field should also compare values as numbers, so that "7" finds 7.00.

Today the Table cursor is the only way to reach a row's values. A grid drawing many rows would have to move with First/Next, and moving while in Edit state disturbs the edit. It would also leave RecNo somewhere else. I want two read-only calls. Bookmarks() returns the live rows in the current order, the index order when a tag is set and physical order otherwise. AsStringAt(bookmark, field) reads one row. For the current row during editing it must return the edit buffer, so the grid shows what the user typed. Edge and Step can pass back the record they have already read through an optional out-parameter, so listing rows does not read each record twice. FieldNo gains a fast match for names already in upper case, because a grid asks for fields many times. I would also look at giving CheckFresh a strict mode that reads the header's record count, so rows written by other programs show up.

Locate on a numeric field compares by value: "2.0" must find 2. The test sets index NAI, which probably gives the order 3, 2, 1. It edits the last row, then checks that Bookmarks and AsStringAt leave State at Edit and RecNo at 1 and that the edited row shows the buffer. After that, Locate posts the edit and the value persists.